When a frame record, node record or node body on disk is damaged, opening the workspace can go wrong. A frame with a corrupted node count or node list can lose nodes or point at nonsense. The store needs to tell whether a record it has read holds together, so that loading can rebuild a damaged frame's list and keep every node. It should copy damaged bytes aside, and it must never write over a damaged file it could not copy.

Loading and the integrity pass in check_frame_nodes accept whatever read_file_prefix returns, so only a failed read sets a record aside. I want damage predicates next to normalize_frame_record. A frame record counts as damaged when the file was not whole, when its size field is not kFrameRecordSize, or when its node count is outside 0..kFrameNodeCapacity. It is also damaged when an entry below the count is not a well-formed node stamp, meaning a node kind, month 1–12, day 1–31, hour at most 23, and minute and second at most 59. Finally, it is damaged when any entry at or past the count is not all zero. I could check only the count's range, but a count that drifted while staying in range would slip through. Every writer leaves the tail zeroed, so the zero entries past the count are the cheapest witness. For a node record I only check wholeness and the size field. Bodies are judged by file size elsewhere.

The header needs matching declarations and the guard bytes in the node buffer. check_frame_nodes and load_frame need to call these predicates. A model test should damage files at random, reopen the workspace, and check that no node is lost, that copies appear, and that guarded files stay unwritten.